Several ARMA test files each carry their own identical copy of the code that reads the Lake Huron series from the test data directory and subtracts its mean. Consolidate this so every test loads the mean-corrected series the same way. Any future change to loading then happens in one place.

This preliminary-report test defines a local lake_huron() that opens ZELK_TEST_DATA "/lake_huron.dat" and reads doubles until the stream fails. It then subtracts the arithmetic mean computed with std::accumulate. The preliminary estimator test, the max-likelihood test and another ARMA test hold the same body verbatim, one of them under the name lake_huron_deviations. I'll move that body into a shared test support header under zelk::test as lake_huron_deviations() and include it here. I'm keeping the local lake_huron() as a one-line forwarder so the test bodies stay untouched. The alternative is renaming every call site, which churns the tests for no gain.

The shared helper has to behave exactly like the old copy: same path, same stop-on-first-failure parsing, same mean subtraction. The reference values against R stay valid only if it does. The existing assertions on the fitted coefficients and the report text already pin that behaviour. The new support file also has to be added to the test build. The <fstream> and <numeric> includes here are probably no longer needed and need a check.